The test that checks the vector UTF-8 validator against the portable one only builds short texts, at most 48 pieces and usually just a block or two long, with damage scattered evenly through them. Real statements look different. They are long runs of ASCII and two-byte Cyrillic letters spanning many 32-byte blocks, with an occasional bad byte or three- or four-byte sequence. The test should cover that shape, and it should put each kind of damage at every position in and between blocks. That way a fast-path bug at block seams or in a long clean run gets caught.

Today the agreement test draws each text from a fixed list of pieces. The first thirteen pieces are valid sequences and the rest are damage. Each round adds zero to seven leading 'x' bytes so the text proper starts at varying offsets. It then appends fewer than 48 pieces, taken either from the valid ones only or, one round in three, from the whole list. Each result from text::is_valid_utf8 is compared with text::is_valid_utf8_scalar. This covers lengths and alignments around a single 32-byte block, but a text seldom runs past two or three blocks. Damage also shows up so often that a vector path with a bug carried across many clean blocks would rarely be reached.

Inputs the validator actually sees are mostly ASCII plus two-byte letters across many blocks. A fast path is likely to handle runs of ASCII and two-byte letters in a cheap way, and the rarer three- and four-byte or broken sequences in a costlier way. A bug in moving between those two paths would go unnoticed by the current mix. I reorder the piece list so that ASCII and the two-byte letters come first: "a", "=", "\n" and four two-byte sequences, seven entries in all. The longer valid sequences follow, and the damage comes last. I name the two boundaries kTwoByte = 7 and kValid = 13, so the old valid-only draw still uses thirteen pieces.

Every third round, where round % 3 == 2, I build a long text of up to 399 pieces. With odds of 1 in 80, a piece comes from everything from index kTwoByte onward, meaning a longer sequence or damage. Otherwise it is one of the first seven. The other rounds keep the old logic unchanged. I raise the round count from 40000 to 60000 so the short rounds keep roughly their previous number. Random placement covers many spots, but it does not promise every position relative to a block. I therefore add a deterministic sweep over at from 0 to 95. The prefix is at/2 copies of "Я" plus an "a" when at is odd, so the damage starts at every byte offset across three blocks.

Each piece from kTwoByte on then goes after that prefix, meaning the longer valid sequences as well as the damage. After it comes nothing, forty 'a's, twenty "Я", or eleven "€". That checks what follows the damage: the end of input, ASCII, letters, or a three-byte sequence. This matters for truncated pieces such as "\xC2" or "\xE2\x82", whose continuation check has to look across into the next block or run past the end. The sweep builds its prefixes with a repeat helper. That helper needs checking: it must exist in this file or a shared test header with a (string, count) signature, and if it does not I have to add it.

The invalid-count floor also needs thought. More rounds should push the invalid count up. The long rounds also contain damage, since 399 pieces at 1 in 80 gives about five picks from the tail, and roughly two thirds of those are damage. Raising the expectation from more than 5000 to more than 8000 is probably still comfortable, and it keeps the guard that the generator really produces broken input.

Overall the test should pin down that the two validators agree on every generated text. Failures should print the offending text through PrintToString, as the random loop already does. Both the random and the swept cases use ASSERT_EQ so the first mismatch stops the run with a readable input.